Reading a whole file and writing one out in full is done by hand in more than one place. The profile code has its own private reader, and the uninstall log reader and writer have their own try/catch around the file system. The uninstaller now needs more such files, such as the record. I want one shared way to read or write an entire file through the installed file system, with the same failure behaviour wherever it is used.

Today the profile code keeps a ReadWholeFile in an anonymous namespace. It reads 4096-byte chunks until Read returns nothing and maps EStreamError to nullopt. The uninstall log reader does it differently: it sizes the string from file->Size() and does a single Read. The log writer opens with FileMode::Create, compares the written count to the text length, and turns EStreamError into false. I'll lift the chunked reader into the platform file-system unit next to ForceDirectories. I'm choosing it over the Size-based one because it doesn't depend on the reported size matching what Read actually delivers. Beside it goes a WriteWholeFile that takes a string_view and returns false on a short write or a stream error. That means including the exceptions header here and string_view in the header.

After that, the profile code drops its private copy, and the log reader and writer become thin calls. That lets their exceptions include go. An empty file reads as an empty string, not nullopt, so ReadUninstallLog still rejects it only through its empty-lines check. Tests should pin down that a missing file gives nullopt, that a file larger than one chunk reads back intact, and that writing replaces any earlier content.